The true-peak limiter's release does not behave well on speech and similar material. Where the limiter works often, the release currently stretches to 1.5 s. That is slow enough to pull overall loudness down. Yet the gain still climbs back during the pauses between syllables or beats, and in those gaps it only raises the room tone and background noise. I want the release to recover faster in busy passages. At the same time, the gain should stay put through quiet gaps whenever the limiter has been busy. Lone transients should still recover quickly, as they do now.

The envelope today mixes two release times by density. Density is a one-second average of whether a requirement is engaged. A lone transient releases in 30 ms. Once density reaches 15 % the release is 1.5 s, and between 2 % and 15 % it interpolates. Each frame the log gain rises by a fraction of itself, capped at logMaxRise, and it snaps to zero once it is within 1e-6. It also stops a margin under an engaged requirement. The long release exists only so the gain does not swing back up between syllables. But 1.5 s holds the gain down long after a loud phrase ends, and that costs loudness. It also still lets the gain drift upward in every pause, and in a pause the only thing being amplified is noise.

What the code really needs is to tell "the signal is quiet right now" apart from "the signal is loud but under the ceiling". During a quiet stretch the gain has nothing useful to do, so holding it costs nothing. With that hold in place, the busy release can be shortened to 500 ms, because the pauses no longer need a slow release to survive them.

To detect quiet, I keep a decaying peak level. Each frame takes the maximum of the current interval's peak and the previous level times a decay factor derived from coefficient(0.02, rate). That gives roughly a 20 ms memory. The quiet threshold is threshold * 0.063, about 24 dB under the ceiling. The envelope gets a quiet flag. When the flag is set and busy is nonzero, rise stays equal to logEnv and nothing changes. Otherwise the existing rise computation runs as before. I deliberately gate on busy: a sparse, lone transient followed by silence must still release fast, or it would leave a hole. The engaged clamp and the final minimum with logMinimum apply either way, so a new requirement during a "quiet" frame still pulls the gain down. I could have frozen the density average in pauses instead, but that would leave the 1.5 s problem in place.

The header needs new members for levelDecay, quietLevel and the running level, plus the new envelope signature. Its comment about the release should describe the hold. The level update has to run for every interval, whether or not the peak exceeds the threshold, so that it tracks the real programme level. One edge case: a steady signal sitting just under the quiet level in a busy passage will hold its reduction until density decays below 2 %. I accept that as intended for speech.

Tests should show that speech-like and music-like material still meets its loudness targets under the ceiling, now with more limiting headroom. The gain-search model in the tests probably needs to reflect limiting that gives back less per dB, and the test music mix may need rebalancing. Ideally a test also pins down that the gain stays flat across a quiet gap after dense limiting, and that it recovers quickly after a lone transient.